Resetting the simulated bus at power-on is slow once SDRAM has been used. Every reset writes zeros across the entire SDRAM array, even when a run touched only a small part of it. Power-on should still leave SDRAM reading as all zeros, but its cost should depend on how much memory was actually used rather than on the full SDRAM size.

Today SDRAM is a lazily created unique_ptr built with make_unique, which value-initialises the array to zero. bus_power_on then runs fill_n over all sdram_size bytes whenever the array exists. That fill is the cost: it walks and writes every page, including ones the run never touched. I could keep the fill and skip pages that were never dirtied, but that means tracking writes. A simpler route is to drop the array at power-on and let sdram_bytes recreate it on the next access.

make_unique would also zero the whole array when it recreates it, so that alone gains nothing. calloc returns zeroed pages from the system without writing them. So I hold the pointer in a unique_ptr with a deleter that calls free, and abort if calloc returns null, since callers expect a valid pointer. Any code that keeps the pointer from sdram_bytes across a power-on would then be left holding freed memory, and that still needs checking. A test should write to SDRAM, call bus_power_on, and confirm the SDRAM reads back as zeros and the registers are cleared.